When a store page sends several music preview requests in quick succession, each one runs on its own worker thread. Whichever worker reaches the player last decides the outcome, so the order the page sent them does not. A later "play two" can lose to an earlier "play one", and a stop can be overtaken by the play it was meant to silence. The request that arrived last should always be the one in force.

Right now Run starts a detached worker per request, and the worker asks m_Player() for the player and calls PlayURL or Stop on it. The player does settle overlaps, but only by numbering a request when the worker reaches PlayWith. So thread scheduling decides which request counts as newest. Another option is one serial worker queue, but it would make a later stop wait behind a slow address opening. Instead I will number each request on the caller's thread through the player's NewRequest before spawning the worker. Numbering is cheap and never waits on an opening. Then I pass the ticket to PlayURL or Stop, which act only if no newer ticket has been handed out since.

Because the player is now fetched on the caller's thread, the header comment about where m_Player is asked needs updating, and Run's work signature gains the ticket. If End has already run, nothing is numbered, because the m_Ended check comes first. A test should run two plays back to back many times and check that the second address is the one playing, with no stray stream. It should also check that a stop issued while a slow address is still opening leaves nothing playing.